Numbers break under locales whose decimal separator is not a single ASCII character. In Persian and Pashto locales such as fa_IR and ps_AF the separator is U+066B, which takes two bytes in UTF-8. Today the application ignores the desktop locale's separator in that case and falls back to the C library's, which is wrong there. The C-library fallback also changes the program's global C locale while reading it. Values should be written with the locale's whole separator and read back the same way, so users in these locales see and type numbers correctly.

Right now the separator is a single char. `separator()` gets its default by calling `setlocale(LC_NUMERIC, "")`, taking `decimal_point[0]` from `localeconv`, and then forcing LC_NUMERIC back to "C". That only keeps the first byte of a multibyte point. It also overwrites the process's numeric locale as a side effect. `TApplication::Initialize` hands over Qt's `decimalPoint()` only when it is one character below 0x80. So under fa_IR the Qt value is dropped, and the fallback is at most the lead byte of the point.

I'll make the separator a `std::string` of UTF-8 text throughout: `DecimalSeparator`, `SetDecimalSeparator` and the stored value. For the default I'll use `newlocale(LC_NUMERIC_MASK, "", ...)` with `nl_langinfo_l(RADIXCHAR)` and then `freelocale`. That reads the environment without touching the global C locale, and keeps "." if anything fails. As far as I know glibc has a non-ASCII radix only in UTF-8 locales, so taking the bytes as UTF-8 is fair. `Initialize` then passes any non-empty `QString` through `toStdString()`. In `parse` I'll match the whole separator as a substring at the current position and skip its extra bytes, and only once per number. I'll also guard against an empty separator, so that it never matches. `FloatToStr` just inserts the string. Callers that passed `','` or `'.'` (tests, catalogue tests) switch to string literals.

Edge cases for tests: both "," and "٫" should round-trip in `FloatToStr` and `StrToFloat`. I want signs and spaces around a leading separator, a bare separator reading as 0, and two separators rejected. Crucially, either byte of U+066B on its own, including a lone lead byte at the end, must not count as a separator. An application-level test should run `Initialize` under LC_ALL=fa_IR.UTF-8 in a fresh process and check that the full separator is handed over.